Applying a movie frame record tells the caller nothing about how it went. It does not say how many bytes of the record were consumed, or whether runs were left unapplied because the stream or the picture ended first. Playback needs this so it can tell when a damaged or truncated frame is only partly shown.

Today ApplyFrameRecord returns void. If the format is unknown or fewer than the header's bytes are available, it just returns. Otherwise it clamps the run count to the whole runs that fit in `available` and hands them to ApplyRuns or ApplyRunsUnpadded. Those loops stop early when the picture ends, and that stop is never reported. A caller such as TMoviePlayback::ComposePicture therefore cannot tell a complete record from a cut one. I will have both run loops return how many runs they applied. I will read the declared count from the header (offset 4, treated as 0 if negative) and compare it with what was applied.

The result will be a small struct holding the bytes read (header plus applied runs) and a cut flag. It is marked nodiscard so callers have to look at it. A missing header or an unknown depth gives zero bytes and cut. The tests should cover four cases: a record running past the picture (cut, header plus one run), a declared count beyond the given bytes (cut, only the whole runs), too few bytes for a header (zero bytes), and a full record (all bytes, not cut). Padding bytes must stay untouched. ComposePicture will keep the result for later use.